Several shell script commands still answer only with a "not built yet" error, even though the console shell is meant to drive those services. The affected commands are SetWireframe, ToggleLighting, ToggleTextures, ToggleCulling, ToolImportPBF, ToolImportBoneMesh, LoadSceneObject, SetBackground, CreateParFX and PlayFMV. Scripts and menus that call them do nothing useful. They should do their real work, with the same argument checking scripts rely on today. ToolImportBoneAnimation stays unavailable and should say so plainly. The file-dialog conversion tools also stay unavailable in the console shell. Any error box raised when there is no display should still reach the user.

Today the shell registration binds these names in two ways. Some are to stubs built from `Unavailable` tables, which log a fixed reason and, for a few entries, carry an "incorrect argument" text. Others go to small local functions. `SetBackground` is the local one. It checks that exactly three arguments arrive, raising "two few arguments…" or "two many arguments…", and then logs that the renderer is not built yet. The render switches sit in `kRenderSwitches`. The importers sit in `kTools`. `CreateParFX` and `PlayFMV` sit in `kLate`. So every script that touches rendering, scene import, particles or video reaches a dead end.

The fix is to bind each of these names to a real handler. I want those handlers in their own module, `TsShellTools`, rather than in this file. This file is meant to stay a registration table plus a few thin script helpers. The handlers will pull in renderer, importer and playback code that does not belong here. I also remove the local `SetBackground`. Its argument checks probably move with it, and I need to make sure the new version keeps the exact same error texts, the odd "two few"/"two many" wording included. Scripts or tests may match on that wording. Likewise the bad-argument texts in the old table entries, for example for `ToolImportPBF`, `CreateParFX` and `PlayFMV`, should probably reappear in the real handlers. That needs a look when I write them.

Order matters here. The comment says the tables are listed in registration order, between the functions that do work. So I do not simply delete `kTools`. I split it. `ToolImportBoneAnimation` stays unavailable in its own one-entry table, with a message that names just the bone-animation tool. The two `ToolConvert…` entries keep their "file dialogs are not available in the console shell" reason in a separate table. The real functions are registered in the slots between them, so the sequence of names is preserved. `kRenderSwitches` disappears, and the four switches are registered directly in its place.

In the late group, `CreateParFX` sat between `NextLevel` and `TestMission`, and `PlayFMV` came last. Both now move to just after `kLate`. Since each is a distinct global, the small reordering is probably harmless. It is still worth confirming that nothing depends on that order. The comment about not registering the level-info hook name still applies, and I leave it alone.

Every handler in this file may raise a script error that longjmps out. So the new handlers must check their arguments before any object with a destructor is alive, exactly as the file's header comment demands. This rule is easy to break in import code that builds strings or smart pointers early. Handlers that report failures through a message box also meet a second problem in the console shell: there may be no display at all. For that case, `ShowMessageBox` should only try to create a `MessageBoxWindow` when `HasDisplay()` is true. Otherwise it falls through to standard error, so a headless run is not left with no report.

Tests should pin down several things:
- Each of the ten names resolves to a working function and no longer logs "not built yet".
- `ToolImportBoneAnimation` still reports "the bone-animation tool is not built yet".
- Both conversion tools still report the file-dialog reason.
- `SetBackground` with fewer or more than three arguments raises the same texts as before.
- A message box shown without a display prints "caption: text" to standard error.